Colour settings shared by several clips only reliably reach one of them. The others still hear changes, but while one of them is being deleted on another thread. A clip that is leaving, or that cannot write the settings, stops the rest. Every clip following the settings should be updated safely.

Today Clip::followColorParameters does two things. It connects propertyChanged to onColorParametersChanged with a direct connection, and it calls setFollower(this). ColorParameters keeps a single QPointer follower. In announceChange it holds that one clip with InUse, returns early if the clip is going, and then emits with the core lent. When a second clip takes the same object, the follower is overwritten. The earlier clip stays connected through Qt and is called without being held, so another thread can delete it mid-write. If the held clip is going, nobody hears the change at all, not even Python listeners. An exception from one clip's write would also abort the emission.

I'll replace the signal path with a mutex-guarded list of followers, using addFollower and removeFollower from any thread. announceChange calls each clip directly under a GuardedUse and skips dead ones. It collects the first exception and rethrows it after everyone has been told. It emits propertyChanged, with the core lent, only if something is connected, because a clip being set up announces while working on the core. addFollower must also prune null entries and avoid duplicates. onColorParametersChanged stops being a slot and stays private, with ColorParameters as a friend. Tests should cover two clips sharing one object, deletion racing a change, and one clip throwing while the others still update.